The criteria dialog keeps its own private list of the calculator's five criteria: each standard's name, its frequency range, and a hand-set flag saying whether to show the structure-type choice. The printing side keeps a separate hard-coded list of the same five codes. The DIN chart's 120 Hz and 60 mm/s edges are also written out as bare numbers in the print code. Adding or changing a criterion therefore means editing several places that can quietly drift apart. I want one shared definition of the calculator's criteria. The dialog should decide whether to offer structure types from the criterion's actual limits, not from a separate flag.

Today the dialog looks up the current code in its own kCriteria table, which holds code, title, a structures flag, and lowest and highest frequency. Any code not in the table falls back to kUnknownCriterion: an empty title, the radio box hidden, and a range of 1 to 250. The title, the spin range and the radio box's visibility all come from that one local entry. The print code answers the same membership question a second way, with IsCalculatorCriterion, and its DIN marker divides by literal 120 and 60. The limits module already has its own kDinChartTopHz inside an anonymous namespace. None of these copies is tied to the others, so one can change while the rest stay as they are.

I'll move the table of name and frequency range into the limits module, next to the SNI building classes it already exports, with a lookup that returns nullptr for codes the calculator doesn't know. The dialog's EntryOf wraps that lookup and keeps the same unknown fallback, now of the shared type. The print code can ask the same lookup instead of repeating the code list. I'll also make the DIN chart edges public constants, so the limit table and the marker code share them.

I'm dropping the structures flag rather than moving it. Whether a criterion's limits differ by structure type or building class is already recorded in its CriterionLimits entry as classCount. The dialog can ask for that directly: it shows the radio box only when the criterion is a calculator criterion, has limits, and has a nonzero class count. That keeps the dialog from offering a choice the limits ignore, and the other way round. The risk is that the derived answer has to match the old flags: shown for UNE, DIN and SNI, hidden for USBM and NBR. I still need to check each criterion's classCount in the limits table. If USBM or NBR carries a nonzero count, the box would start appearing for them. Unknown codes stay hidden because both lookups must succeed.

Tests should pin three things for each of the five codes: the dialog's title, the spin range (the same bounds as before, such as 2 to 200 for UNE and 4 to 200 for NBR), and whether the radio box is visible. For an unknown code they should check an empty title, a range of 1 to 250 and a hidden box. On the print side, a DIN mark at 120 Hz and 60 mm/s should still land on the chart's top-right corner.